The test helpers carry their own PNG encoder just so a failed image comparison can leave a picture behind. It builds CRC-checked chunks, stored zlib blocks and an Adler checksum, and un-premultiplies every pixel. That is a lot of hand-written format code for a diagnostic aid, and it is code nobody wants to debug when a renderer test is already failing. I want a much simpler image writer for diagnostics. It should dump a world's RGBA pixels into a file that common viewers can open. Failed comparisons should keep dropping their actual and expected images into the build folder.

Right now `WritePNG` wraps `WritePNGPixels`, which does four jobs. It builds raw scanlines with a zero filter byte per row. It un-premultiplies each channel against alpha with rounding, clamped by `std::min`. It packs the scanlines into stored deflate blocks of at most 65535 bytes behind a `0x78 0x01` zlib header, with an Adler-32 trailer. Finally it wraps everything in IHDR, IDAT and IEND chunks, each with its own CRC-32 from the anonymous-namespace `Crc32`, `Put32` and `Chunk`. Every one of those pieces has to be exactly right or the file won't open, and none of it has anything to do with what the tests check.

Netpbm PAM needs none of that. The whole format is a short text header (P7, WIDTH, HEIGHT, DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA, ENDHDR) followed by the raw tuples. So I'll replace both PNG entry points with one `WriteImageFile(GWorldPtr, path)`. It opens the file, prints the header with `Width(w)` and `Height(w)`, walks a `PixelView` row by row, and writes r, g, b, a per pixel. I considered keeping PNG and just tidying the encoder, but a dependency-free PNG always needs checksums and zlib framing, while the diagnostic only has to be viewable. That makes PAM the smaller thing to get right. Once the un-premultiply step is gone, the `<algorithm>` include is no longer needed either.

I'm writing the pixels as stored, premultiplied, without converting them. For the opaque pixels that most test patterns use this makes no difference. Translucent pixels will look darker in a viewer than a straight-alpha reading would show. That is a known limit of the dump, and I'll say so in the comment next to the code. Error reporting becomes: false if `fopen` fails, otherwise the result of `fclose`. The per-pixel `fwrite` calls aren't checked individually, so a write error only shows up if it surfaces when the file is closed.

Dropping `WritePNGPixels` means finding every caller. It took arbitrary pixels from a callback, so it was probably used to generate image files on the fly. The file-access test looks like the likely user through its `ImageFiles.h` include. If so, it should read fixed files from the test data folder instead, and that folder and its environment variable still need a look. The header declaration and its comment change to describe a PAM writer. Once nothing uses the callback signature, the header's use of `std::function` should be checked and its include dropped if it is now unused.

`CompareWithReference` currently writes `name-actual.png` and `name-expected.png`. Those become `.pam` files written with `WriteImageFile`, and the header comment that says "written as PNG" changes to match. Anyone who opens these files by extension, such as scripts or CI artifact globs, probably needs the new suffix, and that is worth a search.

A small test should pin the format down. It writes a tiny world, for example 3×2 with distinct pixels. Then it reads the file back and checks that the header text matches exactly, that exactly width × height × 4 bytes follow it, and that the bytes come in r, g, b, a order in row-major sequence, matching `PixelView::at`. A second case writes to a path inside a missing directory and expects false.